The "is this an http/https address, ignoring case" check is written twice. The report module exports one version from the callout annotation view, and the VOD player keeps a private copy. The map controller, record cell and detail screen all reach into the callout view's header for it. This check should live in one shared common utility that every caller uses.

Today `isWebAddress` is declared in the callout annotation view header and defined in its source. It returns false for an empty optional, and otherwise does a `strncasecmp` prefix match against "http://" and "https://". The VOD player has an identical private `vodIsWebAddress` in an anonymous namespace. So this map view controller depends on a view class's header only to validate a video URL before presenting the player. That coupling is odd, and the two copies could drift apart. I'll move the check into the shared common utils as `common::utils::isHttpUrl` and delete both copies. I'll drop the now-unused `<strings.h>` includes and the declaration in the header. Then I'll point every caller at the new function: this controller, the record cell, the detail screen, the callout view and the VOD player.

The behaviour has to stay exactly the same. nullopt gives false, the scheme match ignores case, and only those two prefixes count. A test should cover nullopt, an empty string, mixed-case "HTTPS://", "ftp://", and a bare "http:" without slashes.